Several test files keep their own copies of the same small helpers: reading a file's bytes, and rebuilding a package with one part edited or dropped. The copies drift apart, and some tests only repeat what other tests already pin down. In the template damage tests, each parameterized case also rebuilds the damaged cover-sheet template by hand. The test helpers should live in one place and be reused, and repeated setup should shrink, so the suites stay short and consistent. Every damage case must still check the same things as before.

This file has a local `readBytes` that reads a file through an `std::ifstream` and a local `withPart`. `withPart` reads a package with `docx::readZip`, applies an edit to one named entry, drops that entry if the edit returns an empty string, and writes the result with `docx::writeZip` at level 1. Both `TemplateDamage` tests start with the same three lines. They build the path to `TemplateDatenreportV2Deckblatt.dotx` under `QUELBRIX_TEMPLATE_DIR`, read it, and apply the case's damage. The package tests elsewhere need the same "package with one part changed" operation and write it out inline, so there are at least two copies of that logic.

I am moving `withPart` into the shared docx test package support as `docx::test::withPart`, next to `buildTemplate` and `writeFile`. It keeps the same behaviour: an empty edit drops the part, and the rewrite uses level 1. Keeping those semantics matters because the damage table relies on the "edited to empty means removed" convention. For reading the bytes I am using `testsupport::readFile` rather than keeping `readBytes`, since it already exists and other suites use it. After that this file no longer needs `<fstream>`, `<iterator>` or `word/docx/zip_archive.h`. `<functional>` stays for the `Damage` edits.

To get rid of the repeated setup, I am adding a small free function that returns the damaged cover-sheet template for the current case. It calls `TemplateDamage::GetParam()`. That is static in googletest's parameter interface, so a free function can call it, but only while a `TemplateDamage` test is running. That is fine, because only the two `TEST_P` bodies call it. `IsRefusedWithItsCause` then reads the expected cause through `GetParam().cause` instead of a local reference. The engine test also drops its local `d`, since it only used it to build the bytes. I am keeping it as a function rather than a fixture `SetUp`, because the two tests use the bytes differently: one writes them to a temporary `.dotx` file, the other hands them to `Document::fromBytes`.

I am also dropping `EveryBuiltTemplateIsUsable`. It loops over the template directory and derives each bookmark key from the file stem. That means `TemplateBogenV2` prefixes, the Deckblatt special case, and `substr(21) + "-Report"` for the rest. It then expects `templateProblem` to return an empty string, and "die Datei fehlt" for a missing file. The stem-to-key mapping is brittle. The build already stops on a missing bookmark, as `missing_bookmark_stops_the_build_by_name` shows, so this probably repeats that check. Still, I need to make sure the "die Datei fehlt" message of `templateProblem` and the clean pass on good templates are asserted somewhere else before I drop it. If they are not, that coverage has to move rather than disappear.

Elsewhere, the "relationships name a missing main part" case in the corrupt-package test can use the shared helper, with an edit that returns an empty string. The small duplicated helpers and the overlapping tests in the build and DBF suites are being folded the same way.

After this, each damage case should still assert the same two things. First, `templateProblem` reports a message containing the case's cause. Second, the engine either throws its own error or saves a package that opens again. Since the shared `withPart` is now used by several suites, its drop-on-empty behaviour is worth pinning directly. The missing-main-part case does that: it expects `kMissingPart`.